When a PDF is printed to a file name in a folder that other users may write in, such as a shared temporary folder, and another user has already put a symbolic link at that name, printing follows the link and writes the PDF over whatever file it leads to, which may be one of the user's own documents. Printing should not write through a link that belongs to another user in such a folder. The file the link leads to must stay untouched, and the user should get one message explaining that the name is a symbolic link of another user, naming that user.

Today the print command hands the PDF path from the print host to the printer, which opens it for writing. The existing test for a PDF that cannot be made shows that when opening fails, the user gets one message that contains the path and does not mention Page Setup, and no file is left behind. That failure path is the right place to report this case too. The opening step probably follows symbolic links like an ordinary open, so a link another user planted in a sticky, world-writable folder sends the output into whatever file the link points to. I still need to look at the PDF output code in the other files to find exactly where the file is opened.

I don't want to refuse every link, because a user may keep a link of their own to a place they really mean to write. The rule I want matches the usual protection for sticky shared folders. When the folder is sticky and writable by everyone, and the last part of the name is a symbolic link owned by neither the current user nor the folder's owner, the printer does not open it. Checking the link's owner with an lstat-style call, rather than following it, is what tells the two cases apart. The refusal then goes out through the same reporting path as other PDF files that cannot be made, with a message like "symbolic link of user 65534" that names the numeric owner.

The edge cases are mostly about setting up the test. Only root can give a link a different owner, so the test skips itself when the effective user id is not 0. It uses uid 65534, which is usually nobody. The shared folder is created inside a temporary folder and set to mode 01777 so the sticky bit applies. The link points at a file holding a known string, so any overwrite shows up.

The test has to pin down three things. The print goes through the last printer choice with a small document. Exactly one message is reported, and it contains the link-owner phrase. Afterwards the target file still reads its original contents, "the user's own". The test also needs QDir and the POSIX headers for chmod, symlink, lchown and geteuid.